The desktop message box, shown from a helper process when the game runs under X, has two problems. A long line of text gives a box wider than the screen, so part of the message and its buttons can't be reached. And if another program destroys the box's window before anyone answers it, the game probably goes on waiting for an answer that can never come, and nothing says why. Long text should wrap to fit the X screen. A box whose window is destroyed should count as a box nobody could see, with the reason written to the log.

Today `RunBox` takes the text as given and hands it to the helper. The helper shows the box from a forked process and writes its process ids to a sink pipe. `ReadHelperPids` reads whole `pid_t` words from that pipe and keeps the positive ones, so it can end the helpers if the box is withdrawn or the game is closing. On the X side, a helper's refused requests are ignored outright. If another program destroys the box's window, the box tries to redraw itself, the server refuses, and the helper simply carries on. Nothing reaches the game, and the loop in `RunBox` keeps waiting for `run->done`.

For the lost window, I let the helper end itself when it meets `BadWindow` or `BadDrawable`, and tell the game through the pipe it already has. It writes its negated pid, which `IsLostWindowWord` recognises. A second pipe or a status convention would mean more plumbing through fork and exec, while the sink is already open and read on every pass. `ReadHelperPids` gets a `lost` flag and sets it for that word instead of storing a pid. The helper may write its word and exit just as the helper thread finishes, and the loop breaks on `done` before reading again. So I read the sink once more after `helper.join()` and before closing it, or the word could be dropped.

A lost box returns 0, which callers already treat as "could not be shown". A withdrawn box keeps its own answer: if the game withdrew it, the loss no longer matters. I don't want to change the return contract, so the reason goes into a thread-local string that `BoxUnansweredReason` exposes. `ShowWindowMessageBox` clears it on entry so a stale reason never sticks to a later box. The caller in the box front end then logs "got no answer (…)" before its usual failure report. Other entry points such as `ShowMessageBoxInWindow` don't clear the string. Their paths probably never set it, but that needs a look.

For width, `BoxColumns` reads `DISPLAY`, asks `ProbeXDisplay` for the screen width and turns it into columns: nine tenths of the width, less 40 pixels of margin, divided by 8, and never fewer than 20. Off X, or when the probe gives no width, it returns 0. I need to check that `FitBoxLines` treats 0 as "leave the text alone". I fit the text inside `RunBox`, after taking the mutex, so every desktop path gets it. Probing the display for each box costs a connection, but boxes are rare. Ideally the in-window box shouldn't be fitted at all, since its layout is its own, and I should confirm that.

Other files move with this. The helper process needs `EndHelperForLostWindow`, which writes the word if the sink is open and then calls `_exit(1)`. If that write fails, the box stays unanswered with no reason given. That is acceptable, since the caller still reports the failure. The X error handler, which is shared with the helper, must call it. The game's own handler also holds refusals while its window is watched, but that part is separate from this file.

Tests should pin down a few things. `ReadHelperPids` must keep positive pids, set `lost` for the marker word and skip non-positive non-marker words. A lost word written just before the helper exits must still be seen thanks to the post-join read. A lost box that was also withdrawn must give the withdrawn answer. `BoxUnansweredReason` must be empty after a normal answer that follows a lost box. `BoxColumns` must give 0 without `DISPLAY` and at least 20 on a narrow screen.